The error type and the stderr log writer have no tests of their own. Nothing pins the codes an error carries, what pushing context onto an error does to its code or to the value it came from, whether long messages survive formatting whole, or the exact shape of log lines and which levels print. Separately, every test file repeats its own block of support and library includes. I want the error and logging behaviour covered next to the platform services tests, and the test files to share one common set of includes, so these tests are easy to write and keep consistent.

The services test file covers the process runner, the configuration store, the file lock and the atomic rewrite on top of ZoHost. It pulls in the fault host, host tree and log capture support headers one by one, plus LUSleep.h and gtest. The other test files do the same with their own slightly different lists, and some define their own helpers such as a local slurp. I am moving all of them onto a single shared test.h that brings in GoogleTest, the support builders and doubles, and the library headers they reach into, so this file includes that, then CLuError.h and EvDebug.h for the new tests, and <regex>. I still need to confirm whether anything here depended on LUSleep.h directly before dropping it.

For CLuError I want one table-driven test rather than many small ones, since every case checks the same four things: IsError, GetCode, AsString, and AsDetailedString. The cases are: Success with code 0 and empty text; ErrorWin32 with 774 and a formatted message; ErrorErrNo with errno 0, which must still count as an error; ErrorInt with -1; a 600-character argument, which guards against a fixed-size format buffer probably truncating long messages; Push on a default CLuError, which becomes an error with code 774; Push on an EIO error, which keeps EIO and joins messages with "; "; and the original EIO error afterwards, which must still read "io failed", proving Push returns a new value rather than mutating. I print all fields in one EXPECT so a failure shows the whole case.

For the detailed string, each entry carries " [function file:line]". Function names and line numbers are fragile, so I strip that suffix with a regex anchored on this file's name and a numeric line, and expect the plain text back. That checks the format once per entry, including the two-entry pushed case, without hard-coding locations.

For EvDebug, I first assert the default writer sits at ZO_LOG_ERROR, so tests stay quiet. Then I swap g_ptrLogWriter for a stderr writer at ZO_LOG_NOTICE, capture stderr, and restore the previous writer before asserting so a failure cannot leak the replaced writer. The expected output pins: the "zodevice: " prefix, "error: " for Error, the function name followed by ": " and omitted when empty, a trailing newline in the format not doubling the line, level 3 and Debug not printing at notice, and the job id appearing as "[job 7] " even when the message is empty.

The other test files change alongside: they include the shared header, use zotest::slurp instead of local copies, and build disks through the spec constructor and addScsiDisk. This file only needs the include swap beyond its new tests, and the existing ServicesTest fixture should stay as it is.